Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped or aligned inconsistently, and one include block is out of order. The test code should be reformatted to the style so that a format check passes and real edits are not buried in whitespace noise.

In this test, IgnoredProjectFileIsAWarningOnStandardErrorAndToTheClient, the runServer call opens its argument list on the first line and then indents the concatenated frames under it. The formatter's layout instead breaks after the `=`, places `runServer(` on the next line, aligns the environment map under the first argument after the opening parenthesis, and indents the continued `+` operands four columns past it. The other test sources have the same kind of drift: lines that are too long, misaligned map initializers, and wrapped calls. The cause is probably that they were edited by hand without running the formatter.

I only re-layout the code. The frames sent, the environment entries (`TMPDIR` and an empty `PLEXAC_TRUSTED_FOLDERS`) and the expectations on `run.status` and the warning text stay exactly the same. I am not hand-tuning wrap points, because any manual choice would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and the thing to check is that running the formatter again leaves these files untouched.